When captured output is cut to its head, a multibyte character split at the cut is decoded into U+FFFD. A secret that runs past the cut then no longer starts the way it is known, and masking can miss it. The half character should be dropped instead of turned into a replacement character.

Right now clean_output passes the bytes straight to decode_utf8_lossy. When `cut` is set and the head ends partway through a character, the decoder turns those trailing bytes into U+FFFD before apply_to_head sees the text. A secret that continues past the cut then ends in a replacement character that is no part of the secret, so the known prefix does not match. I want to trim the incomplete tail before decoding, and only when `cut` is set. Full streams keep their lossy decode.

I can't just trim to valid_utf8_prefix_length, because that would also drop bytes that are ill-formed in their own right, and those should stay as U+FFFD. So I'll add uncut_utf8_length. It looks back at most three bytes for a lead. It trims only when the lead is in 0xC2 through 0xF4 and decode_utf8_front finds it invalid with a length covering every remaining byte, which means well-formed so far but too short. A 0xFF byte, a wrong follower like E0 80, or a stray continuation byte is left alone. The tests should cover those cases, plus empty input and complete two-byte and four-byte characters.